A few source lines run past the project's column limit. One of them is the list of two local-file URLs in the AppKit drop-zone test. They need rewrapping to the formatter's style so the formatting check passes, diffs stay readable, and behaviour stays exactly the same.

In ReadsWhatADragOffersInShelfTerms, the line that fills parsed.files with the two QUrl::fromLocalFile entries for /tmp/one and /tmp/two sits on one long line. That is wider than the column limit the formatter enforces. Other files have the same kind of overlong lines: log messages in the shelf and clipboard managers, a few test expectations, and argument lists in the X11 drop receiver. So this is a formatting pass across the codebase, not a logic fix. The exact limit should come from the formatter config rather than from me.

I rewrap the initializer so the second URL goes on its own line, aligned under the first inside the braces, which is how the formatter would break it. I leave the values, their order, and the rest of the test untouched, so the list parsing and the cut flag are checked exactly as before. No new test is needed. The existing test passing unchanged, and the format check coming up clean, show that nothing but whitespace moved.